The forecast result does not tell the UI or the status output which model, effort level and thinking setting Claude Code is currently using. It should carry that alongside the paces and recommendations, and leave it empty when Claude is not present, so users can see what their usage is running on.

ForecastBundle holds everything a compute cycle produces: snapshots, series, forecasts, paces, calibrated projections and recommendations. It compares with a defaulted operator==, which is probably used to decide whether a cycle's result differs from the published one. Claude's current settings come from the transcript history through ClaudeEstimator. Because the same cycle already reads that history, the result should live in the bundle. Recomputing it separately on the GUI side would duplicate that work.

I add a std::optional of ClaudeEstimator::CurrentSettings. That needs the estimator header and <optional>. An empty optional means Claude is absent, which is different from a present Claude with default settings. CurrentSettings must support == or the defaulted comparison will not compile, and I still need to check that. The compute step also has to fill the field when a history is supplied and leave it empty otherwise. A test should confirm it is empty without Claude and filled from the transcripts when Claude is present.